When the player signs a test driver during the next-season talks, only some of the main screen's buttons get locked afterwards. Right now the lock covers Command3, Command13, Command16 and Command17. The condition and career buttons of the other panels (Command4, Command8, Command2, Command14) stay usable after the signing, so the player can still act on data the signing has just changed. All of them should be disabled once the contract is accepted. They should stay enabled if the player answers No.

Today the signing flow in the NextSeason talks disables four buttons after a Yes answer: Command3, Command13, Command16 and Command17. The test pins exactly those four. But each of the three panels has both a condition button and a career button, and there are two test-driver pickers. Going by the comment I'm adding, the full set is Command3, Command4, Command8, Command2, Command13, Command14, Command16 and Command17. So the lock after signing is probably incomplete. The fix itself is in the signing handler, which must disable the missing four along with the existing ones. I still need to look at that handler to see where the current list lives.

For the test, I'm putting the eight names into one shared array. The test then uses the same list in three places: to enable the buttons beforehand, to check they are all still enabled after a No answer, and to check they are all disabled after Yes. One list keeps those three uses from drifting apart. The No check is new and matters. The locking must happen only on acceptance. A No must not disable anything, and the money, the dialogue step of 248 and the driver's name must stay as they were. The Yes path keeps its existing checks: step 250, the contract recorded, Label5(4) cleared, and the former test driver moving to the other team.